The playlist's import and export are too narrow and too quiet. Importing cannot pick m3u8 lists in the open dialog. Lists saved by other players are read line by line, so their pls entries and relative paths come out wrong. Exporting into a folder where no new file may be made, but where the chosen file itself can be overwritten, fails without a word. Import should accept m3u8 lists. A failed save should tell the user with a warning.

At present importList and exportList share listFilter, which offers m3u, ram and pls only, so an m3u8 file cannot be chosen. exportList calls ListFile::write and ignores the result, and its comment says failures end silently. That write replaces the file atomically, which probably means making a new file beside it. In a folder that refuses new files, a file the user picked and may write therefore still fails. I am adding a separate import filter that also lists m3u8, rather than widening listFilter, because export still writes only the older forms and must not offer m3u8. The ListFile side reads m3u8 as UTF-8, takes pls FileN entries and resolves relative entries from the list's folder.

For export I call ListFile::writeChosen. It tries the atomic write first and falls back to rewriting in place only for a regular, non-symlink, writable file. If it still fails, I show a warning with the path through Prompts::message and return before moving the current cell. The header needs importFilter declared. A test should pin that the in-place write succeeds where the folder is read-only, and that writing into a missing folder still fails.